The daily calculation sends five queries per day: invoices, sales receipts, inventory adjustments, credit memos and build assemblies. It never asks for statement charges. A charge that moves an inventory item out of stock therefore never reaches the day's figures, and the calculated cost comes out wrong for customers billed that way. Statement charges should be retrieved in the same single round trip as the day's other queries. The status messages should also tell the user while charges are being retrieved, and a refused charge query should be handled the way the other queries already are.

Today each day is asked for in one message set of five requests. The intake tests show the order: the four line-item queries (invoice, sales receipt, inventory adjustment, credit memo) come first, each with the date range filter followed by IncludeLineItems. The build assembly query is last and uses IncludeComponentLineItems plus the system's OwnerID. The status sequence follows the same order, from "Retrieving list of invoices..." through "Retrieving list of build assembly...". Statement charges are missing from all of it. That is why a day's charges never enter the calculation.

The fix is a sixth query in the same set. I could send charges as a separate round trip, but the existing test "ADayWithOnlyReceiptsIsAskedForInOneRoundTripAndNotCalculated" sets one round trip per day as the contract, so the charge query goes into the existing set. I am putting it just before the build assembly query. That keeps the build request last, which suits its different shape. It also means the tests can keep indexing the line-item queries at 0 through 3 and only shift the build assertions from index 4 to 5.

A statement charge carries its item, quantity and amount in its header. It has no line items, so its request should carry only the TxnDateRangeFilter and must not include IncludeLineItems. I am not reusing the line-item query shape for it. The test should check that request 4 is a ChargeQueryRq, that it contains the range, and that it does not contain IncludeLineItems. The build request at index 5 keeps its existing checks: the range with IncludeComponentLineItems, no IncludeLineItems, and the OwnerID following IncludeComponentLineItems.

The test fixture's scriptDay helper builds the scripted response document, and its order must match the request order. I am adding a charges argument that defaults to empty. Existing callers that pass five answers keep working and get an empty ChargeQueryRs element, placed between CreditMemoQueryRs and BuildAssemblyQueryRs. An empty answer has to count as no charges rather than as an error. The "only receipts" day already exercises that path, and it should still finish with daysCalculated at 0.

The status text gains "Retrieving list of statement charges..." between credit memos and build assembly. Both tests that list the status sequence need it. The run test's window grows from 7 entries to 8, and the expected request count in both places goes from 5 to 6. The comments that say "five queries" should now say six.

Elsewhere, the refusal test that iterates over every request name needs ChargeQueryRq in its list. It should confirm that a refused charge query, on the first or second attempt, is handled like the others. The production code that builds the message set, reads the charge response and feeds charges into the day's transactions also needs a careful look. In particular I need to check how a charge's header item, quantity and amount map onto the same records that invoice lines produce. A later test with non-empty charges should probably pin that mapping down, but these tests cover the request shape, the ordering and the round-trip count.